In the window cleaning minigame, a quick click during a slow frame can leave the sponge stuck in its rubbing state. Both the press and the release are handled before the sponge enters that state, so no later release arrives to end it. A short click should end the rubbing just as it does when frames come quickly.

Today `Control::onMouse` and `onMousePassedOver` track only `pressed`, which means a left press reached the minigame and its release has not come yet. The Cleaning state relies on receiving its own leftUp to post `EventAbort` and show the hint. When the press's event reaches Cleaning late, after the release has already been handled in the same frame, Cleaning never hears the release. The existing `pressed` flag can't answer the question, because it is also cleared on a later press. So I'm adding a separate `buttonDown` on `Control`. It records whether the last left press or release that reached either handler was a press, whichever handler took it. Cleaning's constructor can then check it on entry and end the rubbing at once.

Both paths must update the flag. `onMouse` sets it from the event type for left down and up only, and returns early for other events. `onMousePassedOver` sets it on left down and clears it on left up, while still clearing `pressed` on left up as before. Its initial value is false. Cleaning should consult it only when its config has loaded, and should share one release routine with its leftUp branch. A test should pin down that a click whose release arrives before Cleaning is entered still aborts with the hint. It should also pin down that a held button keeps rubbing.